The bounded file read, the logic that refuses a file that is too large and stops reading once it passes the byte limit even if the reported length lied, is written out twice: once in ReadLines and again in ReadFileBytes. The second copy only points back to the first with "as for the lines". If the bound logic or the chunked loop ever needs fixing, both places must be changed in step, and they can quietly drift apart. I want a single shared implementation used by both readers, with behaviour unchanged for callers.

Today both ReadLines and ReadFileBytes hold an identical block. If file.GetLength() is within nMaxBytes, each reads 64 KiB chunks into a std::string while the accumulated size is still at most nMaxBytes and Read returns something. Afterwards, if either the reported length or the accumulated size exceeds the bound, it throws a CFileException with generic cause and EFBIG for the file's path. Each caller catches CFileException* in its own way: ReadLines copies m_cause into its error, and ReadFileBytes has its own handler. The duplication is the whole problem; the semantics are already what we want.

I'll pull the block into a file-local helper in an anonymous namespace. It takes the open CFile and the bound, returns the bytes, and throws exactly as before. Keeping the throw inside the helper, instead of returning a status, means neither caller's catch block needs to change: the exception still travels through the same try. Taking the CFile by reference leaves opening and closing with the callers, who already open with their own error handling and call Close after the read. ReadLines assigns the result into its existing text variable. ReadFileBytes binds a const std::string and builds rBytes from data() and size() as it does now. The comment about the length being no promise moves onto the helper, which lets the "as for the lines" cross-reference go away.

The edge cases carry over unchanged. When the reported length is over the bound, nothing is read and the throw happens. When the file grows while being read, the loop stops once the size exceeds nMaxBytes, and the size check then throws. A file of exactly nMaxBytes is accepted, because every comparison is <= or >. A file that reports length zero but yields data is still bounded by the loop condition. The 64 KiB stack buffer now lives in the helper's frame rather than each caller's, which makes no practical difference.

Tests should pin down that both readers accept a file of exactly nMaxBytes, reject nMaxBytes+1 with the EFBIG failure reported through each function's usual error path, and report a missing file as before. For ReadFileBytes, the returned content should match the file byte for byte across a chunk boundary.